The tree-copy tests need richer fixtures than the shared test helpers support. Building a tree of folders, files and symlinks takes many separate calls. A mode cannot be changed after creation, so read-only folders must be locked last. The timestamp helper is private to one test file. There is no way to get a canonical path. Listing a tree quietly drops whatever sits under an unreadable folder. Nothing lets a test mount filesystems without touching the host. I want these gaps filled so the copy tests can cover links, hard links, special files and read-only subtrees, and skip cleanly when isolation is unavailable.

Today the helpers only offer single-entry creators: MakeFolder, which does mkdir then chmod, plus MakeLink and WriteFile. Each test has to spell out every entry and handle missing parents itself. The tree-copy test keeps its own SetTimes. NamesIn walks opendir/readdir by hand. TreeOf recurses through NamesIn and LinkStat. If a folder cannot be opened, NamesIn returns an empty set, so that subtree just vanishes from the listing and nothing reports it. RunUnprivileged forks, drops to uid/gid 65534 when it is root, runs the body and waits. There is no other way to run a body in a changed environment.

I'm adding a compact tree builder. It first creates every missing ancestor of the root by walking its slashes from index 1, then the root itself. Each entry string is one of three forms. "name->target" becomes a symlink, "name=content" becomes a file, and anything else becomes a folder, so a trailing slash like "Contents/" is fine. I test for the arrow before the equals sign so link targets may contain '='. The catch is that file content containing "->" would be read as a link. The fixtures don't do that, but it's worth remembering. Modes are not part of the grammar. Tests set them afterwards through a separate chmod helper, and MakeFolder uses that helper too. This lets a test lock a folder to 0555 only after its contents exist. The timestamp helper moves here unchanged, and the copy of it in the test file goes away.

For listing I switch to std::filesystem. NamesIn uses directory_iterator with an error_code, so it keeps the old behaviour of returning an empty set on failure. TreeOf uses recursive_directory_iterator with skip_permission_denied and stops on the first error instead of throwing. I decide folder-ness from symlink_status, so a link to a folder is listed as a plain entry with no trailing slash, the same as the old LinkStat check. The iterator does not follow directory symlinks by default, so links pointing outside the tree are not walked. I also add a realpath wrapper that returns an empty string on failure. Tests can then compare resolved link destinations without caring about symlinked temp prefixes.

The fork-and-wait logic gets split into a shared runner. It takes a prepare step and a body. If prepare fails, the child exits with kUnprivilegedUnavailable so callers can skip. RunUnprivileged becomes a prepare step that succeeds immediately when not root. The new private-mount runner tries unshare(CLONE_NEWNS) first, which works as root. If that fails, it unshares a user namespace together with the mount namespace. It maps our own uid and gid onto themselves, because unmapped ids cannot own new files, and it writes "deny" to setgroups before gid_map, as the kernel requires. Then it remounts / as recursively private so nothing the body mounts leaks to the host. Failure anywhere means the test is skipped, not failed.

ShareWithUnprivileged keeps its logic: chmod the folder to 0777, then require S_IXOTH on every ancestor up to but not including "/". The loop is only reshaped. The header has to declare the new helpers, and SetMode has to be declared before MakeFolder uses it. The new includes cover filesystem, fcntl, sched, mount and climits.

The expanded copy test should pin down several things. Hard links inside the tree must stay linked, and one to a file outside the tree must be handled. A fifo must be recreated. Dangling and outward-pointing symlinks must keep their targets. Read-only nested folders must be copied with their modes applied after their contents. Nanosecond times, including on a symlink, must survive the copy.